The search dialog tests define their own helper that runs an action, answers every message box the thread shows with OK, and collects the box texts. Other player tests need the same behaviour, and copying it into each test file would let the copies drift apart. The helper should live once, in the shared player test support, and the search dialog tests should use that shared version. What the tests check should stay the same.

Right now the search dialog test file defines its own AnsweringMessageBoxes in its anonymous namespace. It starts a TTimer with a 20 ms interval, and on each tick it goes through the current thread's windows looking for a visible "#32770" dialog. It joins the text of that dialog's Static children, converts the result with efir::text::toAnsi, stores it, and posts WM_COMMAND IDOK to close the box. Because the helper sits inside this one file, no other test can reach it. I am moving it into the player_test namespace next to PlayerTest, PumpUntil and WriteLines, and pulling it in here with a using-declaration, the same way those are pulled in. The alternative is taking the existing copy out of the anonymous namespace or copying it out, but one shared definition in the test support is simpler. Once the timer is no longer used here, the framework/timer.h include can go. The shared support file then needs that include, plus the Windows and text_encoding headers the helper uses.

The helper has to keep working exactly as it does now. It returns the texts in the order the boxes appeared. It handles an action that shows no box by returning an empty vector. The TTimer is a local and is destroyed when the helper returns. The existing search dialog tests that check message texts are the check for this: they should still pass unchanged. I should also confirm that nothing else in this file still needs the timer header or std::function.